The page index that maps file offsets to pages should no longer reserve its offsets as one fixed block. It should grab memory in chunks as the file is paged, so large files are not held back by one big up-front allocation. A refused chunk must still show "Insufficient Memory!".

FindPageOfOffset currently runs its own binary search over entries_, reading through the index operator. The search covers the first min(entries_.Size(), LastPage + 1) entries and relies on the entries rising strictly. It keeps the last entry at or before offset, and because low starts at 0 it falls back to page 0 when offset comes before every entry. Once entries_ becomes a chunked store, each indexed read probably has to find the right chunk first. So I'd rather move the search into the container, which can narrow to a chunk and then search inside it, than keep hand-indexing from PageIndex. Its behaviour must stay exactly the same: same limit, same "at or before" rule, same fallback to 0.

The startup test that refuses memory has to target the chunk allocation size, not a 1024-offset block. New tests should cover lookups that cross a chunk boundary, an offset before the first entry, an offset past the last entry, and a limit smaller than the number of stored entries.